When the extractor dialog is closed while a job is running, it asks the job to stop and then waits with no limit. A job stuck inside a call that never returns, such as libarchive on certain hostile archives or a read from a network share that has stopped answering, therefore leaves the program hanging forever, with a half-written hidden output file left beside its destination. Closing should always end the program within 2 seconds. Any hidden file still being written should be removed, while files already put in place, and the files that stood there before, are left untouched.

At present, FOutputFile creates a hidden file next to the destination with an exclusive open, retries on EEXIST, and records the name only once the open succeeds. Commit renames the file into place. The destructor closes the file and unlinks the hidden name unless it has been placed. Cleanup depends entirely on the destructor running. StopJobAndWait sets m_stopJob and then calls m_workers.Wait(), which pumps events until the worker is no longer busy. A worker that never comes back means the wait never ends, and no destructor ever runs.

The wait has to be bounded, and the process must be able to end while the worker is still stuck. I can't destroy the dialog or run normal exit, because the stuck worker may still touch the dialog, the FOutputFile or anything else that teardown would free. So the plan is: wait for a bounded time, then remove the hidden files and call _exit with status 0, since the user asked to close. To find those files without the worker's help, every FOutputFile that may own a hidden file goes on a process-wide record.

For the record I'll use an intrusive doubly linked list through the objects themselves (listed_, prev_, next_). A std::set or vector would allocate, and it would also hold entries no longer worth keeping. The mutex guards only changes to the links and is never held by a worker across open, unlink or rename, so a worker blocked in the file system can never be holding it. RemoveAllAndExit takes the lock and never releases it. From that moment, any worker that tries to enlist, delist or create a file blocks until the process ends, and the list stays frozen.

The subtle point is ordering. A file can come into being in the middle of an open(), so the object has to be enlisted, with its candidate name in hiddenNative_, before the open. It is delisted only once the file is gone or has been renamed into place. An open still in progress can create a file after the sweep has passed it, so an atomic counter of opens not yet returned lets the exit path wait for them. I save errno before decrementing the counter. When an open fails, the object is delisted and the name cleared, and the loop tries again only on EEXIST. Commit delists after a successful rename, so a placed file is never unlinked. The destructor delists after its own unlink. Unlinking a name twice, or a name that has already been renamed away, is harmless.

A dead file system can block unlink too. So half of kAbandonBound goes to waiting for pending opens, and the unlink sweep runs on a detached thread. If that thread cannot be started, the sweep runs inline. The process calls _exit at the deadline whether or not the sweep has finished. The header gains the declaration, kAbandonBound, the new members and a note about the record. WorkerLatch gains a Wait with a bound, woken by a precise single-shot timer that is re-armed for whatever time remains. The dialog uses kStopBound and a static_assert that keeps the two bounds within 2 s. There is also a test hook, onAbandon.

Tests should check several things. Abandoning a job stuck mid-write removes its hidden file. A file already committed, and the file that stood at the destination before, survive. The process exits with status 0 within the bound even when the worker never returns. An open that is in progress when abandonment starts still has its file removed.